When the desktop's search opens the program at a result, it does not always end up in front and ready. A minimized main window stays minimized, and the user's activation time and token are thrown away, so the window manager may refuse the focus. Searching typed words lands them in the surname box with leftover initials and a suggestion popup, instead of the listing the desktop showed. Long queries get cut by the box. On Wayland that popup can even turn into a separate window. The program should come forward with exactly what the desktop listed.

Today `DesktopApplication::ActivateAction` ignores its platform data. It closes the secondary windows, then calls `ShowNumber` or `StartSearch`. `StartSearch` puts the trimmed text into Edit2 and asks the surname suggestions to `Offer()`. The existing test agrees with that: it expects the popup open whenever the text went to Edit2. It compares the grid only for full phone numbers, so for typed words nothing checks what the grid shows. It also never starts from a minimized window and never passes any platform data.

Three problems follow from that. First, the desktop hands over a startup identifier, which ends in `_TIME` and a timestamp, and an activation token. Without them the window manager has no user time to weigh, so the focus request can be refused. Nothing restores a minimized window either. Second, the surname box is only a prefix search with initials beside it. Whatever sits in Edit3 and Edit4 narrows the result, and a query like "набережная 37 гаврилова" is cut by the box to "набережная 37 гаврил". So what appears is not what the desktop listed. Third, the suggestion popup is requested while another window still has the focus. On Wayland a popup shown that way becomes a window of its own.

I could make the surname search smarter, but the desktop already has its own matcher in `DesktopSearch`. The honest answer is its `Matches` over all the terms of the original query. I give it an `AnswerFor` that wraps those matches as a surname-search answer, using the text the box actually shows. `StartSearch` then clears the initials and shows that answer instead of offering suggestions. For the focus, I read the platform data into a small handover value and offer the token. I ask for the focus after the window has been filled: with the user's time over X11, or with the token on Wayland. The search provider process also passes its request time on as a startup identifier, because that is the form desktops use. Separately, the suggestion list itself should wait until its window is active before it shows.

The handover data comes from another process, so I read it defensively. Values that are not strings count as nothing. The timestamp has to be digits at the very end of the identifier: "x_TIME12x" yields 0, and a value past the 32-bit range, such as 4294967296, yields 0 instead of wrapping. The largest value, 4294967295, must survive. A time of 0 from the provider means no identifier is sent at all.

In the test I add columns for the platform data and the time I expect parsed from it, and check the parsed time directly. I add a "minimized" starting state and verify the main window is no longer minimized afterwards. Before each call I put "П" into Edit3, and for Edit2 rows I check that both initials end up empty. The popup must now never be open. For word searches the grid must match `DesktopSearch().AnswerFor(argument, text)`, including a street-and-house query and one longer than the box. Short numbers still leave the grid as it was.

A separate test pins down the waiting list. I type a surname, bring up Form4 and wait until it is active, then call `Offer()`. No popup may be active at that point. Once I return to the main window, the popup must appear.